The isotherm section tracers (xy, yz, xz) keep state between calls. The peak temperature of an isotherm that lies above the section and the place where a search ran to its end are stored in file-level variables and read back afterwards. The tracers also update the progress dialog directly. Because of this, they cannot run side by side on the point workers. Concurrent traces would overwrite each other's peak and search end, and the workers would drive the dialog.

Each trace should carry its own report and say whether it reports progress at all. Results on the workers must be the same as when the traces run one after another.

Today each tracer returns a code: traced, above peak, search ended, or not finite. The details behind the code live in two file-scope variables in the tracer source. judge_peak writes last_peak_temperature, and judge writes last_search_end. The isotherm window reads them back through isotherm_peak_temperature() and isotherm_search_end(), right after the call, in compute and in report_untraced. The tracers also call update_progress_dialog at fixed points (5, 10, 20 per cent for xy, and so on). They are therefore tied to the window and to a single caller at a time.

The cause is shared mutable state that lies outside the call. If two tracers run on different workers, one can set the peak and the other can read it. Both would also push percentages into one dialog. Putting a lock around the globals would not fix this, because the read happens after the call returns. The reported value has to travel with the call itself.

So I give every tracer signature a reference to a per-call record. The record holds three things: an optional progress callback, the peak temperature, and the search end. IsothermSearchEnd moves up in the header so the record can contain it. The two getters go away. A small advance helper calls the callback only when it is set, so a worker passes nothing and stays silent. The window fills in progress with update_progress_dialog, which keeps its dialog behaviour unchanged. Returning a struct instead of an int would also work. But the codes already have named constants, and the record has to be passed in anyway to carry progress, so an out-parameter fits better. The IsothermTracer pointer type changes to match, which covers current_isotherm_tracer too.

Some edge cases need care. The record is written only on the paths that set it: the above-peak path writes the peak, and a search end is written only when a search runs off a limit that is not a face. Other fields keep their default values, so callers must still check the result code before reading them. The early return when n < 1 or there is no temperature model writes nothing, so the peak stays at 0. That matches what compute stores for an untraced curve without a model. In the window, report_untraced has to take the record, and the peak must be read from the record rather than from a global. Every other tracer caller probably needs the same look.

The test should run every tracer over a few temperatures and planes, first one after another and then on several point workers. For each job it should check that the result, H, V and peak temperature are identical between the two runs. Where a temperature lies above the peak, the recorded peak should be the field's actual value. Finally, no progress value should be recorded during the worker run.